Pressing pause or resume while a capture is still starting or ending does nothing today. Quick F7/F8 presses get lost, and the session ends in a state the user did not ask for. Every toggle should show at once in the session state, and the real capture should catch up once the current step finishes, with the last press winning. Stop should still always end as a complete recording or as "nothing recorded".

Right now pause() returns unless the state is Recording and the session is not busy, and resume() has the same rule for Paused. So any toggle made while the engine is starting or ending a capture is dropped. stop() waits for the tool only when it is busy in the Recording state. That condition stands in for "a capture is starting". Once a resume can happen while a pause is still ending, it no longer identifies that case.

I will keep a starting flag that is set when a capture is asked to start and cleared when it runs or fails. I will also keep two pending flags, one for a pause and one for a resume. A toggle sets the state at once. While the engine is busy, it records a pending step, and a second toggle cancels that step instead of queueing another. Only stopping blocks a toggle. onCaptureRunning carries out a pending pause, and onCaptureEnded carries out a pending resume. stop, abandon and failure clear the pending flags, and start resets them.

A test should press pause, resume and pause against a slow-starting tool. It should check that the state follows each press, that the capture ends paused with one segment, and that a later resume and pause leave two segments and one saved file. The stop-right-after-start test has to accept either a short complete file or "nothing recorded".